Several benchmark programs each repeat the same block that loads a fixture into a MainWindow: template, answer settings, optional answer settings, roster, then opening an exam under the fixture's scans directory. The copies can drift apart. I want one shared setup that every bench uses, with only the exam id varying.

Today this review bench, and at least two other benches, copy the same steps by hand. Each parses the fixture renderer's templateXml into templateDoc, assigns answerSettings, optionalAnswerSettings and the roster as studentHash, builds an ExamSelection with an examId and imageSavePath set to the exam dir plus "/scans", and calls openExam. The only thing that differs is the examId. Here it is "bench-review-" plus the process id, and elsewhere it is "bench". I'll put this in a helper in a shared benchwindow header, openFixtureExam(window, fx, examId), returning openExam's bool so each caller keeps its own failure handling. I'm not adding a MainWindow constructor, since that would put fixture knowledge into production code.

Each bench's failure path stays as it is: this one prints its message and returns 1, another returns 1, and the throughput one returns 0.0. The helper has to be written with the fields in the same order, with template parsing before openExam. A quick run of each bench should show the exam opens exactly as before.